When port or rate selection fails, trakbus-flash reports the error through Say and exits with the usage code. Unlike option-parsing errors, this message lacks the "trakbus-flash:" prefix and the hint to try --help. Usage errors should all report the same way.

Right now main handles usage failures in two different ways. When ParseFlashOptions fails, it prints "trakbus-flash: <error>" to stderr, adds the line "Try 'trakbus-flash --help'.", and returns ExitUsage. When ChoosePorts fails, it passes the error to Say and returns ExitUsage. Both are usage failures with the same exit code, but the second one prints neither the program-name prefix nor the help hint. I haven't checked where Say writes, or whether it is affected by quiet mode, so the ChoosePorts error may not reach stderr at all.

I'll move the fprintf-plus-return into a small helper inside an anonymous namespace and call it from both failure paths. That keeps the message format in one place and stops the two paths from drifting apart again. A test should run the tool with a port or rate selection that makes ChoosePorts fail, then check the exit code, the stderr prefix, and the help hint. A bad-option test should still produce the same output as it does today.